The image-quality hint always prints "bit/pixel" as a fixed English unit. Only the infinity word can be swapped out today. When the interface runs in another language, that unit should come from the string table like the other words. The existing English output must not change.

Today FormatQualityLines takes a single const wchar_t* infinityWord and falls back to "∞" when it is null. The second line is built with the literal "bit/pixel" inside the swprintf format, so a translated interface can't change it. Adding one more pointer parameter would work, but every new translatable word would then mean another signature change. I'd rather add a small QualityLabels struct with defaults, one field per word, where a null field keeps its default. The old overload stays and just fills labels.infinity and forwards, so current callers and the existing test string keep behaving exactly as before.

The unit goes into the format as a %ls argument, not spliced into the format text. That way a translated string containing '%' can't break it. I cap it at %.40ls so a long translation can't push the text past the 256-wide limit that swprintf is given, where it would fail instead of writing the line. Callers that should pass the localized word still need a look. The test should set only bitsPerPixel to a Japanese string and check that the default "∞" stays in every PSNR slot.